Two command-line parsing problems. A number option cannot take a negative value: "-5" is read as an unknown option, so the option gets no value. And the cart named on the command line is ignored whenever a cart path is already set before the arguments are read; it lands among the extra arguments instead. Both should behave as typed.

In process_arguments, any argument starting with '-' is looked up as an option, except when the waiting option is export. So after a number option, "-5" goes to find_option("5"), waiting is cleared, and the number never reaches the option. The plain-argument branch decides whether an argument is the cart by testing app.cart_path[0]. That field is probably already filled by the time parsing runs, for example from config.txt. When it is, the first plain argument is not taken as the cart at all but pushed into extra_args.

For negative numbers, I treat an argument as a value when the waiting option's kind is INT_VALUE and the argument is a '-' followed by a digit. Anything else beginning with '-' is still an option, so a forgotten value does not swallow the next real option. Forms like "-.5" or "--5" stay options; I'm not widening that. For the cart, a local have_cart flag records whether this command line has supplied one yet, instead of inspecting app state. The first plain argument always becomes cart_path, and later ones go to extra_args up to Z6_EXTRA_ARGS. Tests should cover a number option followed by "-5" receiving -5, a number option followed by "-x" still being parsed as an option, and a preset cart_path being replaced by the first plain argument while the second one goes to extra_args.